The real-time graph looks up the plot's axis rectangle again every time it needs the plotting area: for drag and zoom setup, for x-range padding, for time-tick spacing, for crosshair hit-testing and label placement, and for enabling the "place marker here" menu item. These repeated lookups make the code noisy. They also leave it unclear that every one of these geometry decisions must refer to the same area. The graph should hold one clearly named reference to its plotting area and use it everywhere. Visible behaviour must not change.

Right now `RealtimeGraph` calls `_plot->axisRect()` in about half a dozen places. `_init_axes` uses it to restrict range drag and zoom to the horizontal x axis. `_draw` passes its width to `chart::padded_x_range`. `updateTimeAxis` passes its width twice, once to `chart::live_time_ticks` and once to `time_axis_labels`. `onMouseMoved` checks whether the pointer lies inside its rect. `_place_crosshair` compares the label's top with its top edge. `_show_context_menu` enables the marker action only when the click falls inside it. All of these mean "the area the curves are drawn in", but nothing in the code says so, and each call site repeats the lookup.

With no argument, `axisRect()` returns the plot's first axis rect. I want to make the dependency explicit by capturing that pointer once, as `_plot_area`, in the constructor's initializer list, and using it at every call site. Then a reader sees at a glance that tick density, padding, hit-testing and label clamping all share one region. If the graph ever needs to point at a different rect, only the initializer changes. I considered a small private helper that returns `_plot->axisRect()`. It would tidy the call sites, but it still re-queries the layout and adds little over a named member. A cached pointer expresses "this graph draws into this area" more directly.

The member has to be declared in the header as a `QCPAxisRect*`, placed after `_plot` and before `_curve1`. The initializer list is written in that order, and keeping declaration order in step avoids reorder warnings. `_plot_area` is initialised from the constructor parameter `plot`, not from `_plot`, so its value does not depend on `_plot` being set first. Keeping the order consistent is still the right thing to do.

The main risk is lifetime and identity. QCustomPlot owns the axis rect through its layout, so a cached raw pointer is only valid while that rect stays in the layout. The pointer is also read in the constructor, before `_init_axes` and anything else that might touch the layout. It probably does not matter, but I need to check that nothing in this class or in `LivePlot` clears the layout, replaces the default axis rect, or inserts another rect ahead of it after construction. Any of those would leave `_plot_area` stale or point it at the wrong rect, where the old per-call lookup would have followed the change. I also need to confirm that `plot->axisRect()` is non-null at the time `RealtimeGraph` is built. The old code would have crashed at the first use anyway, so this is not a new requirement, just one that now applies earlier.

Nothing else should change. `width()`, `top()` and `rect()` are the same calls on the same object, so padding and tick spacing come out the same. The crosshair still hides when the pointer leaves the area and still flips its alignment near the top edge. The "place marker" action is still enabled only inside the area.

A test should therefore pin down behaviour, not structure. After construction, drag and zoom affect only the x axis. The crosshair becomes invisible for a mouse position outside the plotting area and visible inside it. The marker menu item is enabled only for a position inside the area. For a fixed time range and plot size, the time ticks match what `chart::live_time_ticks` produces for that width.